A Status or Result returned from a platform call can be ignored without complaint, so a failed operation can pass unnoticed. Dropping one unread should draw a compiler warning. A caller should then have to act on the failure or say plainly why it need not.

Today Status and Result are plain classes. Any call that returns one, such as ForEachFileIn, can be written as a bare statement, and the error number and text it carries are thrown away. The type's own comment promises that whoever shows or logs a failure can say exactly why. Nothing stops a caller from never looking, though. The fix I want is to mark the classes themselves [[nodiscard]] and not each function. That way every present and future function returning Status or Result<T> is covered at once, and no new platform call can be added without it. I will also extend the header comment to state the rule.

Existing call sites that ignore a returned value will now warn, and probably fail where warnings are errors. Each one needs a look. Some should act on the failure. Others, where ignoring really is correct, should say so with an explicit void cast and a reason. The Windows file test that lists a folder with ForEachFileIn is not one of these: it should now assert .Ok() on the result. Beyond fixing call sites, the tests pin nothing new. A clean warning-free build is the check.